A decorator widget's inner widget can currently be set to the decorator itself, or to a widget that sits above it, such as the screen root. Once that happens, the widget tree contains a cycle, and drawing or advancing it never ends. Such assignments should be refused, with the current inner widget left in place, just as groups already refuse to take in themselves or their ancestors.

TWidgetCollection::Add already guards against cycles. Its private helper IsAboveOrOwner starts at the collection's owner_ and climbs through GetOwner(), dynamic_casting each owner to IWidget. It returns true if it reaches the candidate widget and false once an owner is not a widget. TDecorateWidget::SetInnerWidget has no such check. It returns early only when inner == inner_ or the new inner is null. I could copy the loop into the decorator, but one walk in two places would drift apart. Instead I'll turn it into a free function, IsOwnerOrAbove(owner, widget), declared next to DetachFromOwner. Add then calls it with owner_, and SetInnerWidget calls it with AsOwner(). When the decorator is passed itself, the very first step of the walk matches. A null inner stays allowed, because the loop cannot match a null widget.

The member declaration has to come out of TWidgetCollection, and the SetInnerWidget comment should say that the decorator itself or a widget above it is refused. The test should set a replicator's inner to the replicator itself and then to screen->Root(). After both calls, GetInnerWidget must still return the previous inner widget.